PDFs printed from multi-sheet documents are bigger than they need to be. Every page carries its own copy of the form's lines, even when many sheets of the same kind have exactly the same grid. Every line of text also restates a full text matrix with size, condensing and direction, even when nothing has changed from the line before. I want the output to write identical line work once and reuse it across pages, and to repeat text state only when it changes. The rendering must stay exactly as it is today, including the clipped fields. Smaller files print and transfer faster.

Today PageWriter::Write produces one content stream per page. It starts with the flip to a y-down space, then strokes the lines in two passes (thin, then main), then writes the texts. Each text object opens with "BT /F1 1 Tf", and every placed line gets a full Tm whose six numbers fold together the font size in points, the condensing factor and the rotation, plus the origin. So the matrix's scale entries change whenever the size changes. Sheets of the same kind repeat the same line strokes page after page, and each text line spends six numbers where two would often do.

For the lines, I want Write split into Lines and Texts so the line part can be compared between pages. Before that split, the flip has to move out of the writer into PrintPdf, so that the line string contains only the strokes. I key a map on the exact line content. A set seen a second time becomes a Form XObject with a BBox of the paper size. From then on, every page with that set draws it with Do. The first page keeps its inline copy, since the set was not yet known to repeat. That costs one duplicate but avoids a two-pass scheme or buffering every page. The XObject entries have to go into the shared resources dictionary, which is written after all pages. That works because the forms string is complete by then, and the /XObject subdictionary is added only when there are any forms. The form's lines use coordinates in the page's y-down space. The cm on the page applies before the Do, and a form's default Matrix is the identity, so the geometry carries over. Exact string equality is a fine key: the lines are rendered deterministically with fixed decimals.

For the texts, I stop baking size and condensing into the matrix. Tf gets the actual point size and Tz the condensing percentage, each emitted only when its rounded integer value differs from the last one set. The matrix then only rotates or flips: "1 0 0 -1" upright, "0 -1 -1 0" for 90, "0 1 1 0" for -90, plus the origin. When a text object already has a matrix and the next line has the same rotation, I emit Td instead. Td moves in the text's unscaled space, so the deltas must be expressed along the line and up the glyphs. Upright, that means negating the page-y difference. For ±90 the axes swap with the signs that follow from each matrix. Tm and Td are both unaffected by Tf and Tz scaling, which keeps this correct.

Rounding drift is the trap with Td. If I kept origins as doubles and wrote rounded deltas, the errors would accumulate. So I keep origins as integer hundredths of a point and compute deltas from those integers. Then every Td lands on exactly the origin a Tm would have written.

The state bookkeeping has some edges. Tf and Tz are part of the graphics state, and the clipped fields are wrapped in q/Q. After Q the state reverts, so I must reset size_ and tz_ to unset after each clipped field. They also reset at the start of each page. The "moved" flag resets at each BT, because a new text object restarts the matrix. The rotation remembered with it decides whether Td is allowed at all.

A test should check four things. First, two pages of the same kind share one XObject, and the first page has the lines inline. Second, pages with different line sets are not merged. Third, rendered text positions match the former Tm output for all three rotations across a run of Td moves. Fourth, Tf and Tz are re-emitted after a clipped field and on each new page.